Once a keypad button has the focus, usually because it was just clicked, Enter presses that button again instead of meaning Equal. Mouse 2, +, 3, then Enter and you get another 3, not 5. The key handling also depends on which widget has the focus, and a message box that opens while a key is being handled can move the focus out from under it. Enter should be Equal whatever has the focus, and each key press should be handled exactly once. A saved value or memory written under another locale should load correctly in the current one.

Today the application-wide event filter catches every KeyPress on its way through the widget chain. It reacts only when the watched object is the "first" widget: the focus widget, or the window if nothing has the focus. It runs FormKeyDown inside app::Guarded, then returns false so the key still goes on to the control. FormKeyDown has a special case: if the key is Return and a TdxButton in this window has the focus, it returns at once so the button can take Enter. After that it asks app::KeyAngle and then app::KeyAction. That special case is exactly what makes Enter after a mouse click repeat the clicked digit. Working out "first" from QApplication::focusWidget() at filter time is also fragile. If handling a key shows a message box, the focus widget changes while the event is still travelling up, so the check can match again or fail to match at all.

I want to filter on one stable point instead: the window itself. A key press climbs from the focused widget until something accepts it, and the window is the end of that climb. Watching only for watched == this means each press arrives once, whatever a message box does to the focus. When the key has a binding, I accept the event and return true so it goes no further. Because this filter runs before the one that offers keys to the window's buttons as dialog keys, Enter becomes Equal even with a key focused. The focused button keeps the space bar and the arrows, since those have no binding and fall through.

I also want a single source for bindings. ui::FindKey, from the key table, takes the virtual key, the held modifiers, the typed character and whether the functions panel is shown. It returns a variant: a calculator action, an angular measure, or a menu command. FormKeyDown now returns bool. For an action or a measure it runs the work under app::Guarded and reports true even if the work fails, so a failing key is still consumed rather than handed on. For a menu command it returns false, so the QAction's own shortcut runs it. That is why Ctrl+C and Ctrl+V must not be swallowed here. The old KeyMap include goes away. The modifier-rule tests that expected main-keyboard = and friends to do nothing need revising now that = names Equal.

The lookup now takes the typed character where it used to take the layout character. That probably matters for keys like % and # on layouts other than US, which is worth checking against the table.

Separately, FormCreate should pass USet::Value and USet::Memory through engine::StoredNumberText right after LoadSettings. Numbers stored under one locale then reach SetValue in this locale's form. A related change elsewhere drops the empty exponent, giving "0" rather than "0E", which the submit-number tests reflect. I also add a one-second FTrayWatch timer that runs WatchTray through Run, so a tray that appears or vanishes is noticed. Where it is started still needs checking alongside ShowTrayAvailability.

The tests should pin the user-visible sequence. Clear, click 2, + and 3, press Return and expect 5. Press keypad Enter and expect a repeated Equal giving 8. Escape clears the entry. Space then clicks the still-focused 3. The modifier rule should keep proving that Shift+Enter and Shift+Backspace do nothing, and that Ctrl+Shift+Q is no memory key. A test that a message box raised by a failing key does not run the key twice would be worth having too.